TrussReader's Int() and Real() each carry their own copy of the same read-a-number logic: call the TextFile reader, turn a RunError into a message quoting the token read, and report a file that ends too early. The copies can drift apart. The goal is one shared path for both, with every error the user sees kept exactly as it is now.

Today Int() calls f_.ReadInt() inside a try block. On RunError it fails with the quoted token from Shown(f_.LastToken()) plus "не целое число". If LastToken() is empty afterwards, it calls FailEnded(). Real() does the same with ReadReal() and "не число". It then converts the value to Real48, and on RunError from that conversion it builds the quoted-token message a third time, with "число слишком велико". The only real differences between the copies are which reader is called, what type comes back, and which phrase is used.

I'll write a private member template that takes a pointer to the TextFile read method and the "not a number" phrase. It catches RunError and applies the empty-token check. I'll also add a [[noreturn]] helper that builds the quoted-token message, so the Real48 overflow path shares it. A template over the return type (long long or long double) fits the two readers better than an overload or a flag. The order has to stay as it is: the catch comes first, then the empty-token check. The quoted-token helper needs to be [[noreturn]] so that Real() still needs no trailing return.

Tests should pin down all four messages exactly: a bad integer, a bad real, a real too large for Real48, and a file that ends before a number.